Today the install command only takes zip or rar archives and always requires --into FOLDER. People often get a loose extra chart (a .bms/.bme/.bml/.pms file) for a song they already have. They then have to find that song's folder by hand. Installing such a chart should work without naming a folder: it should go into the registered song folder whose files it uses, when that folder is certain. Otherwise it should fall back to a given folder, or be listed and not installed. Archives should keep working as before.

Right now the command table entry for "install" is declared as "ARCHIVE... --into FOLDER", and its help text only describes archives going into FOLDER. The argument-count test reflects this: two arguments are rejected, three or more are accepted, so --into is effectively mandatory. A loose chart file has no path in the entry at all. I want an --auto mode that matches a chart to the song folder holding the sounds it references. The help must say what "certain" means: the folder holds at least 80% of those files, and the chart's rare names make the match unambiguous. Sounds like 1.wav or bgm.wav appear everywhere and must not decide it. The help also needs to show the "214 of 220 sounds found" report, the fallback to --into, and exit 1 when something is only listed.

Several edge cases belong in the help text. A different chart with a name already taken in the folder is copied as "name (2).bme". A byte-identical chart is not copied again. Archives with --auto behave as before. The usage becomes "ARCHIVE_OR_CHART... [--auto] [--into FOLDER]", so the minimum argument count drops: the count test should reject zero arguments and accept two. The parsing in RunInstall and the placement logic also need to change. An end-to-end test should build a library with filler folders sharing common sounds, then check four outcomes. Alpha's extra chart and Beta's chart each land in their own folder, the renamed copy and the skipped duplicate are both reported, and a common-names chart is refused with exit 1.